When a worker thread dies from an exception, the failure is silent. The text is only kept in Thread::ErrorText, so nobody sees it unless the owner checks. Dispatcher closure failures go straight to stderr and bypass the program log. Both kinds of failure should reach the program log by default, so crashes in background work get noticed.

Right now the thread entry catches anything that escapes the body, turns it into text and stores it for ErrorText. Nothing else happens, so a dying worker leaves no trace unless its owner asks. The Dispatcher's report path hands the text to the error sink if one is set. Otherwise it writes "dispatcher: ..." to stderr with fputs, which skips the program log. I'll route both through LogError: the thread logs once RunThreadBody has captured a non-empty error, and the dispatcher logs only when no sink is set. Keeping the sink as an override, rather than always logging, lets callers who collect errors themselves avoid duplicates. RunThreadBody is noexcept, so the LogError call needs its own try/catch. A throwing log sink or allocation must not terminate the program.

The header comments in this file need updating to say failures are logged as well as kept in ErrorText. The Dispatcher header needs the same for its default sink. A test should install a log sink, make a posted closure throw and a Thread body throw, and check that both messages reach the log.